The mistakes sheet only looks back a fixed number of days, so a child who has not practised for a while gets no facts they already know. Known facts should come from their most recent sheets, however old, so these sheets still give familiar problems after a break.

Right now PracticeScreen::drawMistakes reads answers with ScoreStore::answers, only from today minus kMistakeDays up to today, and passes them to drawMistakesSheet. That window suits missed facts, which are weighted by recency and dropped once they are too old. But it also limits the facts answered right and quickly to the same days. After a month's gap that leaves nothing known to draw, and the ordinary draw fills the whole sheet. Known facts depend on how much the child has practised, not on the calendar, so I want to bound them by a count of answers. Ten sheets' worth, ten times kProblemCount, seems a fair reach. I will put that constant next to kMistakeDays and have the screen call a store read, answersToPractise, that takes both limits.

The two ranges overlap. The combined list must hold no duplicates, and it must stay ordered by day and by place within a sheet, because the header comment promises that order to drawMistakesSheet. I also need to check whether drawMistakesSheet already limits missed facts to kMistakeDays against today. A wrong answer older than that could now come back through the ten-sheet range and be put to the child again. I will update the header comment to say which answers are expected. Tests should cover four cases: known facts found in sheets older than the day window, answers beyond the ten most recent sheets ignored, an old miss not reused, and fewer than ten stored sheets.